The compilation bar lets a user toggle verify, the two lists and retagging, but not whether the copies are named after their tracks. Users should be able to tick or untick track naming from the bar. The choice should be remembered across sessions and restored when the window reopens, as the other options are.

The settings window test already pins down that the compilation target, M3U, tracklist and retag choices made through CompilationChoice come back in the bar after the window is reopened. Track names are now a CompilationChoice option. The main window forwards a new bar action, actTrackNames, to setTrackNames. So the same round trip needs a test: set trackNames on a data CD choice, close the window, reopen it, and see the action checked. Without the explicit set it would be unticked, because the option is off by default for a disc and only the car stereo defaults it on.

The test should also check the other direction. Triggering the action from the menu must reach the core. After the trigger, window->core().compilationChoice().options().trackNames should hold false, not stay at the remembered true or fall back to nullopt. I'll extend this existing test rather than write a separate one, since the setup for persisting and reopening is already here.